Looking up an item by index walks forward through every block from its window's first one. Now that sections including files are read in runs of their own, a window can hold many short blocks, so random access slows down. Lookups should stay fast however the blocks are cut.

Today blockOf takes the first block recorded for the index's window in m_firstBlock and hands it to blockFrom, which looks for the block from there on, probably by stepping forward. That is cheap while a window holds only a block or two. Once appendRuns puts each piece that includes a file into a run of its own, with even runs for the pieces before, between and after such pieces, a window may cover many short stretches. Every lookup would then pay in proportion to how many there are.

The blocks are ordered by begin, so I binary search with upper_bound for the first block whose begin lies past the index, then step back one. The range runs from the window's first block through the next window's first block inclusive, because that block may begin inside this window. For the last window, the range runs to the end of m_blocks. I keep blockFrom for callers that already know a nearby block. A test should mix pieces that include files with plain pieces, make edits, undos and redos, and check that the reading agrees with a fresh one.